When an Ogg file declares a length longer than the audio it actually holds, the sound buffer keeps that declared size. Playback and looping then run into the unused tail past the real audio. The buffer should end exactly where decoding ends, whatever length the file claims.

Today the buffer is sized from the length the file declares, and `DecodeChunk` stops in two cases. It stops when `ov_read` returns 0. It also stops once `consecutiveErrors` reaches `kMaxConsecutiveErrors`. In both cases it just returns 1 and leaves the buffer at its declared size. If that declaration is too large, everything past `decodedBytes` was never written, yet positions there still count as part of the sound. I can't size the buffer from the real length up front, because `Open` returns after about a second of decoding and the rest streams in on `decodeThread`. So the fix is to shrink the buffer to `decodedBytes` at the point decoding finishes, on both exit paths. I'll route both through one helper so they can't drift apart. The buffer has to support truncation, and I still need to check whether it already does. `decodedBytes` is written on the decode thread, so in `DecodedMilliseconds` I'll read it once into a local rather than naming it in both branches.

For the test, I'll use a fixture whose length field is raised. Without the true last position, the decoder probably keeps the last block's padding. So `decodedBytes` should be at least the real 352800 bytes and less than one `kChunkBytes` beyond that. The buffer size should equal `decodedBytes`. Seeking to `decodedBytes - 4` should succeed, and seeking to `decodedBytes` should fail. The existing long-sound test's upper bound on `decodedBytes` right after `Open` depends on how far the thread has got, so I'll drop it.